When `settings load` rejects a file, the CLI only says the file "is not a complete settings file", and the user gets no hint about what is wrong with it. The message should name the actual problem, such as which line or value failed. Parsing should also take the attached head type into account, so values are judged against that head.

Today LoadSettings in the CLI calls capture::LoadSettings(path) and maps the result to messages. In the kNotSettings case the text is fixed and carries nothing about the cause. CisType() is also called only once, inside the success printf. The capture layer is gaining a head type argument and an optional fault string, and its ParseSettings now produces line-numbered reasons. So the CLI needs to read the head type once, pass it and a fault string in, and put that fault into the kNotSettings error: path, colon, fault, then "; nothing was sent to the unit".

I read cisType up front so the parse and the success message use the same head, with no second query. The unreadable and setter-failed messages stay as they are. The desktop viewer is switching to the same call and also shows the fault. A test should load a malformed file and check that the error names the offending line. It should also check that a valid file still reports the parameter count with the head's name.